A search with a very large expansion depth can run for a very long time. This happens when rounding keeps the expansion levels from ever repeating, for example when many seeds keep pushing activation back into one another. Today Ctrl-C from Python cannot stop such a search, so the process hangs. A stop request should end the graph expansion promptly, and the search should fail with the stop's error instead of returning partial results.

Today `search_phase` calls `traversal::expand_graph_with_labels` inside a timed "graph_expand" step and then goes straight on to the rerank hook. Usually the expansion detects a repeating period of levels and settles the rest in time that does not grow with depth. When the levels never repeat, it walks every level, up to `cfg.expand_depth`, which may be as high as 2^64-1. Nothing polls for interruption along the way, so the Python caller cannot break out. The expansion loop in `expand` now checks `interrupt::requested()` between levels. That check only fires inside an `interrupt::Region`, so I open a region scoped to the expansion call.

After the expansion returns, I check `interrupt::requested()` again and return `fail(interrupt::error())`. The result at that point is partial, and the expansion skips writing fatigue when it stops, so the caller has to drop it rather than hand it to rerank. Checking after the call, and not having the traversal signal failure itself, keeps the traversal's return type unchanged. I keep the region tight around the expansion so that the hooks and the rest of the search run outside it.

A test should use a seed set whose levels never repeat and a huge depth, raise a stop request, and assert two things: the search fails with the interrupt error, and the stored fatigue is left untouched.